The lostReadTimesOut test in the module memory transfer tests is timing-sensitive and can fail on slow or heavily loaded machines. It uses short real-time gaps around a short read time-out, so scheduling delays can make it see a spurious time-out or miss a queued read's state. I want the test to check the same behaviour (a lost read times out, the next read starts, packets keep a slow read alive) without depending on how fast the machine is.

Today the test sets a 30 ms read time-out, queues a descriptor read and a sources read, and waits up to 2000 ms for readTimedOut. It then checks that the sources read is pending. That read inherits the same 30 ms time-out, so a slow machine can let it expire before the checks run. In the keep-alive part, the test sets 300 ms and loops four times: deliver a packet, then QTest::qWait(100). qWait runs the event loop, so if one wait overruns, the 300 ms timer can fire between packets and count a time-out the code never deserved.

For the first problem, I connect to readTimedOut and reset the time-out to ModuleMemoryTransfer::defaultReadTimeoutMs. The read that starts next then gets the usual long window, and the pending-state checks are reliable. For the second, I swap qWait for QTest::qSleep(100) before each delivery. Sleeping runs no events, so no time-out can slip in between packets however long the sleep really takes. The four gaps add up to more than 300 ms. A read that packets did not keep alive would show its time-out at the next turn of the event loop, so I call processEvents once after the loop before checking the count is still 1.

I also replace the 2000 ms wait with the shared TestWaits::conditionMs constant, so this test matches the other timing fixes and can include that header. The later check that no time-out follows the end packet stays as it is.